When the publisher starts at login before the desktop's panel is up, it is stuck in the wrong form for the whole session. The panel stays an ordinary framed window even once a tray exists, and on desktops that host StatusNotifierItems the icon ends up as an old-style embedded one, or does not appear at all. It should behave exactly as if it had been launched after the tray was ready, switching over as soon as a tray appears. The icon's tooltip should also say what is going on (working stage, article ready, needs attention), not just the application's name.

Today the constructor stores `QSystemTrayIcon::isSystemTrayAvailable()` in `trayAtLaunch_` and feeds the same question into `canPlacePopups()`. On xcb it creates the `QSystemTrayIcon` even when no tray is available, relying on Qt to dock it once a tray shows up. The trouble is that asking Qt this before a tray exists makes it settle on XEmbed for the rest of the run. A login race therefore leaves us with an XEmbed icon where the desktop only has a StatusNotifierItem watcher. `hasTray()` also keeps returning the launch-time value, so the panel stays a framed window even after a tray does appear.

So I stop asking Qt at all until a tray is really there. A small platform-side watcher, `TrayHostWatcher`, answers `present()` without touching `QSystemTrayIcon`. If a tray is present at launch, I create the icon immediately. If not, I keep the watcher alive and, on its `appeared` signal, `adoptTray()` creates the icon at that moment, when Qt will pick the same backend a fresh launch would. Just creating the icon early on xcb, as the current code does, is exactly what locks in XEmbed, so that path goes away. Icon creation moves into `createTrayIcon()` so both routes share it. That function shows `look_` rather than a blank `IconLook{}`, so a late icon reflects the current state.

Adopting a tray means the panel has to change form. `PanelWindow` needs a `setPopup()` that hides the window and swaps its flags. I hide the panel first, because it was shown only for want of a tray. `hasTray()` becomes simply `tray_ != nullptr`, and `trayAtLaunch_` goes. The app's delayed 350 ms `showPanel()` at launch should re-check `hasTray()` inside the timer, so a tray arriving in between doesn't pop the panel open. One more wrinkle: a panel that was a framed window keeps that frame's size in Qt's records, so `move()` would position it wrongly. `placePanelWindow()` should call `setGeometry()` with the rectangle from `placePanel()` instead.

Background sampling also needs care. With a StatusNotifierItem host, `tray_->geometry()` is probably not valid, so `samplePanel()` currently finds no screen and just keeps retrying. When the icon's geometry is invalid, I take the first rectangle from `TrayHostWatcher::dockGeometries()`, sample the whole panel, and add every second pixel in both directions to the colour counts alongside the edges. If there are no docks, the existing retry path still applies.

For the tooltip, `StatusIconPresenter::toolTip()` is a pure function of the icon state and an optional running step. Idle gives the name alone. Processing gives the step's label, falling back to "Transforming" when no step is known or the step is done, error or aborted. Success and error get fixed phrases. `updateToolTip()` in the controller finds the first running, non-aborted job with a step. It is called on every icon-state change and also on `jobsChanged`, since the stage moves on without the icon state changing. It sets the tooltip only when the text differs, and does nothing until `tray_` exists. `createTrayIcon()` calls it so a late icon starts with the right text.

Tests should cover `toolTip()` across idle, processing with no step, processing with a real step such as illustrations, processing with `done`, success and error. Each case should check the exact text, including the em dash separator. The tray-appearance path depends on a live desktop, so for now I'll check it by hand, starting the app before the panel on both an XEmbed-only desktop and a StatusNotifierItem desktop.